Under the sanitizer build, the recognition-run tests that compare a run's saved rows with rows from the plain detector and tracker calls go through every frame of each clip. That is very slow there, yet a stray memory access shows up just as well in a clip's first frames. I'd like the sanitized build to run only the start of each clip, on both the reference side and the run side, so the rows still match. The plain build should keep covering the whole clips.

Both tests, savesTheRowsOfThePlainCalls and aSeekAndARedrawKeepTheRowsOfThePlainCalls, load every frame with media::readAllFrames to build the expected rows. They then open a VideoInput on the same file, which reads to the end. Other slow tests are being cut down for KESTROVIX_SANITIZE as well: the Mog2 test trims its video, and the end-to-end scenes are skipped. Skipping these two would lose coverage of the run loop and the capture path, though, and those are exactly what the sanitizers should watch. So I'll shorten them instead of skipping.

Trimming only the frames vector would not work. The capture would still read the whole clip and write more rows than the reference, so the comparison would fail. Both sides need the same cut. I'll add a framesRun constant: 100 under the sanitizers, 0 in the plain build. A small helper, framesToRun, reads all frames and resizes the vector when framesRun is positive and the clip is longer. Each test then calls capture.setFrameRange(1, int(framesRun)) right after opening. This relies on the range being 1-based, and on an end of 0 meaning "to the end of the clip", so the plain build is unchanged. I still need to check in VideoInput that 0 really is read that way and not as an empty range.

In the seek test, last comes from frames.size(), so it follows the cut automatically. But sink.againAt is 30, and each seekAt row from the test data must also fall inside the first 100 frames. Otherwise the seek or the redraw would never happen in the sanitized run. I'll look over the seekAt rows. Read-ahead has to respect the frame range too, so rows near frame 100 match when readAhead is on. If the test still passes with readAhead on and the rows stop at frame 100, that covers it.